On Windows, opening a folder with the read-a-file helper fails as "access denied" instead of "is a directory", as it does on other platforms. Callers and users get a misleading error. Windows should report that the path is a folder, consistent with elsewhere.

Right now `open_for_reading` calls `CreateFileW` with `OPEN_EXISTING`. When that returns `INVALID_HANDLE_VALUE`, it maps `GetLastError()` through `errno_of` and returns nullptr. If the path is a directory, Windows fails with `ERROR_ACCESS_DENIED`, which probably becomes `EACCES`. That looks like a permissions problem, while a POSIX open reports `EISDIR`.

I'll save the last error first, because the folder check may itself touch the filesystem and overwrite it. Only when the error is `ERROR_ACCESS_DENIED` and `is_folder(file)` holds do I set `EISDIR`. Every other code still goes through `errno_of`. That way a genuinely unreadable file keeps reporting access denied, and the extra check only runs on that one failure path. I prefer this to folding the rule into `errno_of`, because that mapping has no path to check. It's worth confirming that `is_folder` works on a path we just failed to open.

A test should open an existing directory and expect nullptr with errno equal to `EISDIR`. It should also check that a missing file still gives its usual errno.